The board is drawn at one fixed size. When the window is made larger the cards stay small, and a small window leaves cards cut off. The board should grow and shrink with its window, and the cards should be drawn fresh at the new size so they stay sharp instead of being blown up. Clicking, dragging onto foundations and into empty columns, and refused moves must all work the same at any size. The window should also reopen at the size the user last left it, but never open larger than the screen.

The test helpers assume the board is always at its first size. `clickCard` and `dragCard` take `CardPosition` in twips, divide by `BoardWidget::kTwipsPerPixel`, and add a fixed pixel offset of (35, 8). Once the board scales with its widget, that arithmetic lands on the wrong spot. So the helpers have to go through the widget's own mapping. I'll add a small `at` helper that turns a twip point into widget pixels with `board.Pixels(twips, 0, 0)`. `onCard` and `onPlace` will build on it, with their offsets kept in twips ((35, 8) and (35, 48) times 15). That means any centring or scaling the widget does is handled in one place, not copied into the tests.

The (35, 8) offset is near the top of a card because cards in a column overlap and only the strip of a covered card shows. (35, 48) is about the middle of a 71 by 96 place, which is a fair drop point for a foundation or an empty column.

The art API changes as well. `CardArt::Face` and the place and logo pictures now take a scale next to the device pixel ratio, so the existing strip test has to call `Face(card, 1.0, 1.0)`. To show the board really redraws instead of stretching, I'll grab a card at scale 2 from the widget and compare it pixel for pixel with `art.Face(48, 2.0, 1.0)`. The comparison is inset by 4 pixels on each side so that edge blending with the board can't spoil it.

The scaling rules need pinning down with plain numbers. At 643 by 368 the scale is exactly 1, and card 9 sits at its old twip position divided by 15, so nothing moves for existing users. At 1286 by 900 the scale is 2, and `CardAt` finds the same card at doubled coordinates. A wide, low board at 2000 by 400 keeps scale 1 and centres the board, so the hit point shifts by half the spare width. A narrow board at 400 by 300 shrinks to 400/643. I won't state the formula in the test beyond these points.

Dragging at twice the size needs a position that is not a dealt game. `BoardBuilder` sets up the engine, but the widget still has to be told where each card lies. A `showPosition` helper will walk locations up to `kLastFoundation`, skip `kNotAPlace` and empty places, call `PlaceCard`, then `ShowCards`. The test then moves a 3S onto its 2S foundation and a 5C into an empty column, and checks both the engine and that the card's shown position matches `ShownAt`. It also checks the two refusals separately. A king dropped on a foundation is refused with no message. A king on a queen is refused with "That move is not Allowed", caught by `ModalAnswerer`. In both cases the tags stay unchanged and the card goes back to `ShownAt(0)`.

For the window, one test resizes to 700 by 520, waits for it to take effect, and expects the next window to open at that size with the board's scale equal to its width over 643. It then writes an absurd `Width` of 1e6 into the store and expects the next window's frame to lie within the screen's available geometry. The main window code probably needs to save its size and clamp it on open; that still needs checking, along with the art cache being cleared when the scale changes.